When an export runs alone, the wait loop can spin one CPU core at full load for the whole export. That slows the export, which needs that core. The loop should sleep until something relevant arrives and still finish on completion or failure as it does today.

Today RunAlone waits with WaitMessageTimeout(100). It then drains messages with PeekMessage, but filtered to owner.GetExportWindow(). The wait wakes for any message queued on the thread, whatever window it is for. A message for a window other than the export window or its children, or a thread message with no window, is never removed by the filtered peek. It stays in the queue, so the next wait probably returns at once, and the loop turns into a busy spin.

I'll peek with a null window so every message of the thread is removed and dispatched. The done and ok checks then have to test msg.hwnd against the export window themselves, so a WM_EXPORT_PROGRESS or WM_EXPORT_JOB_FAILED meant for some other window can't end the run. Dispatching thread messages with a null hwnd should do no harm, but that is worth a look. A test should queue a stray message for another window during an export and check that the loop stays mostly idle, and that completion at lParam 10000 and failure are still detected.